The streaming benchmark carries its own copies of everything it needs: spawning and pinning the server, finding its port, signing in and looking up an organization, project and issue, fanning out subscriber streams and timing each write's arrival, and hammering a page with REST reads. A second benchmark run needs the same machinery, and two copies would drift and stop measuring the same thing. I want this benchmark to use one shared set of helpers with unchanged figures and exit codes. It should also report clearly when the server fails to start, including what the server printed, or when sign-in fails.

Today the benchmark's anonymous namespace does all the setup itself. `startServer` runs the server with `posix_spawn`, sends its stdout into a pipe, and can pin it to CPU 0 through `pinServer`. It searches the console for "listening on http://…:PORT" for up to 30 seconds, then starts a drain thread so the server never blocks on a full pipe. `stopServer` sends SIGTERM and reaps the child. `Failures`, `ReadResult` and `restReads` cover the REST read phase. `main` signs in inline with request-otp and verify-otp, then walks organizations, projects and issues. It opens `kStreams` subscriber sockets and runs a hand-written poll loop that spots the first snapshot with "\"path\":\"/\"" and parses "bench-write-N-end" markers into an arrival matrix guarded by a mutex, with a condition variable to signal a completed write. Only `percentile` and `openStream` come from `stream_load` so far.

The need is reuse. Another load run, probably one against the PostgreSQL store with its new read pool and relay reconnect, needs the same server lifecycle, sign-in, fan-out timing and read loop. I will move all of it into `stream_load` and make this file a thin caller: `ServerChild` with `start`/`stop` methods, `signIn`, `restClient`, `eventsPath`, `FanoutReader`, plus `Failures`, `ReadResult` and `restReads`. I could keep the free functions and only export them. Turning the server child into an object that owns its pipe, drain thread and captured console text is cleaner, though, because then a start failure can print `server.console`. Right now that output is just thrown away.

The server arguments stay as they are: data dir, `--seed-demo`, the OTP code, 1000 streams and 1000 connections per address, and `--realtime-keep` set to `kLargeEvents`. The caller no longer passes "--port 0", so `start` has to supply it. `restReads` keeps its signature, so its reader-thread count has to live in the shared code, and I need to check where `kReaderThreads` ends up. The stream-opening helper that stays in this file still counts failures by cause, so it must switch to the shared `Failures`. The `using` declarations for `Failures`, `ReadResult` and `restReads` take care of that.

There are some edge cases. The inline sign-in dereferenced `api.Get(...)->body` with no check, so a failed request would crash. `signIn` returns something optional, and a null result now sets exit code 1 and skips the whole measurement while still stopping the server and removing the data dir. A stream that fails to open used to print a message per stream. Now I check `fan.opened()` once against `kStreams`. The write loop still requires `fan.snapshots() == kStreams` before each write. It still posts "bench-write-" + w + "-end" as a comment on `ws->issue`. It still breaks with the "reached only N subscribers" message when `waitForWrite` times out. I read the snapshot count into a plain int before `fan.stop()`, so the printed "streams with first snapshot" line no longer needs `.load()` on an atomic.

`FanoutReader` has to keep the old semantics exactly. A subscriber's arrival time is the poll wake-up time for the read that completed a marker. Scanning resumes from the last "-end", and buffers are trimmed after a megabyte has been scanned. A closed socket drops out of the poll set. If any of that shifts, the per-subscriber and last-subscriber latencies will no longer be comparable with earlier runs.

For testing, a normal run should still print every stream with a snapshot and every write delivered to every subscriber, and it should exit 0. A missing or broken server binary should exit 1 and print the server's console. Sign-in failure should exit 1 without hanging. I also want to confirm that stopping the server joins the drain thread and closes the pipe, so no thread or descriptor is left behind at exit.